In Joback's estimation window, a ticked group that has no published increment for the chosen property is currently summed as 0, and a wrong result appears. One example is "- N = (niepierścieniowy)" for Vc or Tf. The press should instead refuse with a warning naming the group and the property, and the earlier result should stay.

Ambrose's form already has this check, but it is written inline. It walks the ticked rows, skips the alcohol row when the alcohol value comes from its own edit, and warns with a message fixed to "objętości krytycznej". Joback's Oblicz_ButtonClick only calls grupy->Sprawdz, and that check never looks at increments. So an empty increment is read as a number and summed. Rather than copy the loop into Joback, I move it into the group-rows class as SprawdzPrzyrosty. It takes the property name in the genitive and an optional predicate for rows to skip. Ambrose then passes its alcohol condition, and Joback passes a genitive name for each mode (Tc, Pc, Vc, Tb, Tf, Hf).

Only the first bad row in row order is reported, and then the method returns. The check goes through the same TSprawdzanie, so its warning comes in order with the others from the same press. An empty predicate means that no row is skipped. A test should cover PROPAN in both Vc and Tf. Ticking row 34 has to give the exact message for each property and keep the earlier result. Without that tick, the press must compute "0.0825" and "116.9".